Today the SDL window only shows the game enlarged by one whole factor. In window mode the window is a fixed size and cannot be resized. Returning from full screen (Alt+Enter) also loses the window's earlier place, size and maximised state and simply re-centres it. Users want to resize or maximise the window and have the picture fill it as fully as possible with its shape kept. This should be the default. A whole factor should still be available on request. Leaving full screen should put the window back where it was.

Right now SdlWindow keeps a single whole `scale_`. The constructor clamps it to at least 1. The window is created and restored from full screen at exactly client size times that factor. It is never resizable, so the client is always shown as scale × scale blocks and never fills a window of another size. ApplyMode also forgets where the window was and always re-centres it on the display.

I'll add a fit mode, kScaleFit, and make it the default for `scale_`. A whole factor stays as an explicit choice. With fit, the picture is area-weighted to the largest size the window holds, so each client pixel no longer maps to a whole block. I'll keep the weights per axis in `xSpans_` and `ySpans_`, rebuilt whenever the placement changes, rather than working them out on every copy. Copies then need to present only the screen pixels they touch. At fractional scale that can be a little more than the client rectangle times a factor. Pointer mapping back to client pixels has to use the same placement.

The window becomes resizable, with a minimum size of the client itself. A new window, or one leaving full screen with nothing saved, opens at WindowedSize(). That is the whole factor, or under fit the largest whole multiple that the display's usable bounds hold, falling back to 1 if those bounds can't be read. Before going full screen I save the position and size in `windowPlace_`, the maximised flag, and the frame borders in `windowBorders_`. On the way back I subtract the borders so the frame lands where it was, never go below the client size, and let the window manager re-maximise if the window was maximised.

The options comment and the application's scale resolution need to match the new meanings: 0 for fit, -1 for auto, and a whole number that gives way to a smaller one when it doesn't fit. Tests should check that the spans sum to the placed size, that mapping a pointer back stays inside the client at the edges, and that a round trip through full screen restores the same rectangle and maximised state.